In duel mode, the French summary messages read wrongly. A player with no points is shown as "0 points" when French uses the singular for 0 and 1. The "lines stay hidden" notice also ends with a stray full stop that the other messages lack. The duel recap should read as correct, consistent French.

Right now MsgDuelResultat and MsgDuelRien put the word "points" straight into the template after the number. So every score gets the plural, giving "Bob : 25 en 30 s, 0 points" and "Vous : rien, 0 points". In French, 0 and 1 take the singular. The word has to be chosen from the count, which the fixed template cannot do. I'll make the last argument of those two templates a finished fragment. A pair of messages, one singular and one plural, will build that fragment. Whatever code fills MsgDuelResultat and MsgDuelRien then has to pick singular when the value is 0 or 1 and plural otherwise. I still need to find that code and update it. The score line uses MsgDuelScore, which takes bare numbers, so it stays as it is. MsgDuelCache loses its trailing period to match the other messages.

The existing duel tests hold exact strings, so they have to change. They should expect "0 point" for both the nothing-played case and the zero-result case, while "10 points" stays plural. They should also expect the hidden-lines message without the period. A case with exactly 1 point would be worth adding if it can be reached, because it is the other singular boundary.